In the cursor-control window's table, a value cell is read out as a bare number. When a screen-reader user moves left or right along a channel's row, they hear something like "12.5" and get no indication whether it is the value at cursor A, at cursor B, or the difference B − A. When the row is read whole, the reader does not give the column titles either. Each value cell should be read with its column's title first, so that every cell makes sense when heard on its own. The test should require this.

The test TheCursorControlsTableReadsAChannelAsOneRow already requires four columns (the channel, A, B, B − A) and two rows. It requires each row to be headed by the channel cell, and each value cell to report its row index and have exactly one row header. Its value check is a single regular expression built before the loop, which accepts only a bare signed number. That pins down the current behaviour: a cell's Name is just the digits. That is the problem. A reader moving along the row hears numbers with nothing to tell A, B and the difference apart, and the table keyboard test expects each value to be "heard with its column's title".

I want the expectation to follow the table's own headers, so I won't hard-code "A", "B" or "B - A". For each value cell I ask its tableCellInterface for columnHeaderCells and require exactly one. I take that header's Name and build the pattern from it: the title, a space, then the signed number. The pattern now has to be built per cell, inside the loop. I run the title through QRegularExpression::escape because a localised title may contain characters that are special in a regex.

This also checks that every value column exposes a column header at all. That requirement probably needs work on the table's accessible implementation, both to report the header cells and to put the title in front of the value text. The doc comment above the test must change to say each value comes after its column's title.